The main component still holds a set of hidden legacy MIDI and lighting settings widgets directly as its own members, along with the helpers that fill, read and update them. These are the old single-device output and input selectors, the notes output selector, and the lighting type, channel, velocity, CC, blackout and remote-listen editors. They are never shown on their own, but they clutter the main component and tie it to settings plumbing it should not own. Move this legacy settings surface out of the main component into its own self-contained unit. Startup behaviour and settings persistence must stay exactly as they are.

Today the main component declares three legacy device selectors (dazod, lighting, input) and, further down, a separate notes output selector. It also owns a block of lighting and legacy MIDI labels, a type combo box and six text fields. Several private helpers serve them: fillLegacyMidiDeviceSelector, updateLightingTypeFields, showApplicationSettings and getLegacyMidiSelectors. In the constructor it walks the four selectors, and any that has items but no selection is set to id 1 with a synchronous notification, so its handler closes that output and saves. MidiManager and LightingController already hold the real values. These widgets are only a never-shown editing surface that the settings store and route pages read through.

I'll gather all of it into a LegacyMidiSettingsPage member built from midi and lighting. It has to be declared after both of them so they exist when it is constructed. The constructor then just calls chooseNoneWhereEmpty and updateLightingTypeFields on the page. I considered keeping the widgets here and only sharing the helpers, but the selectors, fields and their handlers belong together, and the code that still reaches into them is spread across other source files. A single owned page gives those places one object to ask for instead of a handful of loose members.

The edge case to preserve is the "None / Disabled" fallback. It must still fire only when a selector has items and nothing is selected, and it must notify synchronously so the close-and-save happens before updateLightingControlStates runs. The notes selector has to be covered along with the three legacy ones. The settings load must still place stored choices on the page's selectors so that the devices open. The removed helpers probably have definitions and callers in other source files, such as the settings-store wiring and the lighting route page layout. Those need to point at the page, and the test-access friend probably needs updating too.

Tests should pin down three things. A fresh start with empty stored choices leaves every legacy selector on id 1 and the outputs closed. Stored choices survive a save and load round trip through the page. The lighting type fields enable and disable the same way they did before for each lighting type.